Looking up the oid for the current row's key values repeats the whole check every time: whether the type is oid-managed, whether the key has exactly one "oid" value, then reading that value. The row's keys are bound once at open, yet this runs again on every call. The answer for the current row should be worked out once per open and reused, and lookups for other keys should give the same results as today.

Today `oidOf` checks `dbType.isOidManaged()`, the key size and `key.contains("oid")`, then reads the value, on every call. It is called with `fetchedKey` for the current row, and that `KeyValues` is only rebuilt in `open()` when it binds the out params. Its shape (the names and the number of values) is fixed from then on. So I can split the body into a private `findOid` and keep its pointer in a member `fetchedOid`, found right after the bind loop. `oidOf` then returns it when `&key == &fetchedKey`, and calls `findOid` for any other key.

The pointer refers to a value inside `fetchedKey` that the cursor writes into, so it stays valid across fetches until the next `open`. `open` has to reset it to null right after it clears the key, and transient results leave it null. A test should check that `oidOf` gives the same answer for the current row and for a copy of its keys, across several rows and across a reopen.